When a MIDlet's game thread starts resting before the window is shown at launch, nothing wakes it. It sleeps until the player presses a key, so the game window stays black. Startup on its own should end that rest, with no input needed.

In WinMain the MIDlet's start runs, and then a short loop translates and dispatches the pending messages. After that the window is raised and set full screen. The main loop calls the rest notifier after every message, but nothing does so after the start. The game thread the MIDlet spawns can begin resting while its canvas is still in the pause it starts in. The start's show, and the focus messages handled in that early loop, end the pause without telling the resting thread. So it sleeps on until the first key arrives, and the window stays black.

The fix is a single rest::notifyEvent() once those startup messages are drained and before the window is raised. The thread then looks again, just as it would after any main-loop message. I'd rather do this than add notifies inside the show or focus handling, because one notice here covers whatever ended the pause. A spurious notice costs only one extra look. The test should start a thread that rests for a long guard time, with no key sent, and require that the rest ends.